When a script runs, the choice of which lines echo their value is made by re-examining each line's text every time that line executes. Inside loops this repeats the same string checks on every iteration. Which lines print should be settled once per script, with unchanged output.

Right now `RunScript` compiles the expressions and then steps through them, following the `next` index that the execute call returns. After each step it checks the current line: the `FlowKeyword` must equal `eccNone`, `TerminatedWithSemicolon(line.Str)` must be false, and `IsBlankLine(line.Str)` must be false. Only then does it fetch `ExprResult(n)` and call `VarPrint`. All of these depend only on the line's text, which doesn't change while the script runs. Still, a loop body that runs many times scans the same strings on every pass.

I'll compute the same condition for every line in one pass after `Compile` and store it in a vector indexed by line. I'm using `char` instead of `std::vector<bool>` to keep indexing plain. The loop then reads that flag. The `ExprResult` null check and the `ans` fallback name stay as they are. Output has to be identical, so a test should run a loop whose body mixes semicolon-terminated, blank and bare lines, and confirm each bare line prints once per iteration.